JPEG files that the tool writes carry no Exif. That covers both the save-all job and interval shooting. A user looking at the files can't tell which camera or program made them, and interval shots lose their capture time. Every JPEG should record the camera model and the tool's name and version. It should also record the moment of the shot when that moment is known.

Right now the save-all path in PictureTurns::Save builds a PictureFile from the target path, the jpeg flag, the quality and ShowsPictures, and hands it to the writer with no metadata. IntervalShooting calls WriteJpeg with only the picture, file and quality. I want one helper in the job texts, PictureMetadata, taking an optional LocalTime. It returns the model "TORV", a Software string "TORVTool" plus TORV_VERSION, and the time. That way every job writes the same tags. Interval shooting knows the exact shot time, because the file name is already built from it, so it passes that time. The camera keeps no date for stored pictures, so save-all passes std::nullopt and writes no date rather than inventing one.

PictureFile probably needs a metadata field, and the writer, WriteJpeg and EncodeJpeg need to accept it. BMP output stays as it is. Tests should pin down that an interval JPEG's metadata equals PictureMetadata of its time. The save-all end-to-end byte comparison must encode with PictureMetadata(std::nullopt).